The comments in the lossy-format checks, for Ogg and MP3 truncation, are wordier than they need to be. The header note, the remark on MP3s without a Xing, Info or VBRI frame count, and the note on encoder delay and padding should each say the same thing in fewer words. This is part of a wider tidy of comments, and no behaviour should change.

This file checks the two lossy families whose decoders report nothing when a file is cut short. Ogg is judged by its last page, and MP3 by the frame count in a Xing, Info or VBRI header. mp3_facts sets f.droppable to 2304 and f.addable to the frame's sample count. The droppable allows for the encoder delay and end padding that a gapless decoder leaves out when no LAME tag states them, and the addable for an MPEG frame more. The comments explaining this are accurate but run long. One says twice over that a headerless MP3 cut at a frame boundary cannot be caught. The delay note is more tangled than it needs to be.

I am rewording the header comment, the comment on mp3_facts and the delay note. They keep the same facts: the 576 plus 529 delay, padding under 1152, and that nothing reveals a frame-boundary cut in an MP3 with no stated count. The neighbouring judge_length comment is being shortened the same way, and the two should still agree. I am not touching any code in this file, so the droppable and addable values stay as they are. No new test is needed here. The existing truncation tests should still pass unchanged.